On a large plate summed incrementally, the first change sum after the compressible depths are held starts from stresses that were kept at the depths used before the hold. Nodes whose held depth lies deeper then fall back to whole sums at every change until the next whole sum. That wastes time, and the changes used to judge convergence come from a mix of depths. The first increments after the hold should start from stresses at the depths the nodes then ask for.

At present TIteration::Run sets FWhole for every iteration up to HcHoldIteration, and switches to change sums right after it. The stress each node keeps comes from the last whole sum, and that sum was taken while the depths could still move. A node reads its kept stress only at the depths it was kept at. So a node whose held depth lies deeper than its kept one is summed whole at every change until some later whole sum comes along. Requiring one more whole sum, at HcHoldIteration + 1, means the kept stresses are taken with the depths held and at the depths the nodes then ask for.

This costs one extra whole iteration. I prefer it to re-keeping stresses node by node, which would be more work. The other triggers stay the same: not increments, wholeNext, finalNext and the last iteration. FFinal still follows FWhole. The comments in Run and in the design notes need to say that the changes are read from the whole sum taken after the hold. A test should check that iteration HcHoldIteration + 1 is whole and the one after it is a change. It should also check that the results still come from a whole sum.